The display window today does everything itself. Its one Qt widget holds the settings, the note and message line, floating, transparency and full screen. None of that behaviour can be driven or shared without the widget, and there is no list of open windows. Closing a window leaves nothing to update, the full-screen setting only records what was asked for rather than what the platform did, and turning transparency off does not put back the background colour. I want the window's behaviour kept apart from its platform window and every open window tracked in a list. Closing a window should drop it from the list and tell listeners that the windows changed. The full-screen setting should follow the platform's actual state, and an opaque window should show its background colour.

Right now `DisplayWindow` is a `QWidget` built from a `WindowSettings` copy, a `NotificationCenter` and `Timers`. It owns a `MessageLine`, keeps `note_` and picks which of the two to show in `showLine()`. It also implements `iniAlwaysOnTop`, `iniTransparent`, `iniFullScreen` and `applicationActiveChanged` directly. The tests poke all of that through the widget: `setNoteLine`, `messageLine().setMsg`, and the `ini*` calls. Message routing to several windows is tested separately, over bare `MessageLine`s with `setMsgX` and `MessageTarget`s. Nothing ties those targets to real windows.

The need is a window model that exists apart from Qt. The logic (settings, messages, level, transparency, full screen) should live in a `WindowPDFxSuper` object, and the windows should be collected in a `DisplayWindows` list. The widget becomes only a `PlatformWindow` that carries out what the logic asks. That lets broadcasts, "exit full screen for all" and window enumeration go through the list instead of ad hoc target arrays.

I'll have the widget own its logic through a `unique_ptr` passed into the constructor. The constructor hands the logic `this` as its platform window and registers a note-line observer that copies `logic_->shownLine()` into the label. It then applies the stored transparency, always-on-top and shadow settings and forwards `applicationStateChanged` to `applicationActiveChanged`. The destructor clears both back-references so the logic never calls into a dead widget. The alternative is keeping the behaviour in the widget and subclassing per window type. That keeps the Qt dependency in every rule, and the old `MessageTarget` test suggests that approach was already straining.

The platform side needs some care. Changing a window flag hides a visible window, so I'll route floating through a helper that re-shows it if it was visible. The test should then assert the window is still visible after the application deactivates. `setOpaqueBackground` has to switch `WA_TranslucentBackground` and also set the palette's window colour, or leaving transparency shows a stale colour. That's why the test sets a back colour after turning transparency off and checks the palette. For full screen, the setting should change only when the platform reports it. `showFullScreenState` plus a `changeEvent` path should update `settings().fullScreen`. `exitFullScreenForAllWin` on the list must leave both the platform state and the setting false. Closing goes through `closeEvent`. It should remove the logic from the list and post the windows-changed notice once. Since the test rig appends the window after installing the key observer and expects only `kWindowsChangedKey`, appending probably must not post anything itself. That needs a look in the list code.

Elsewhere, the old `MessageRouting` broadcast test over `setMsgX` goes away from the message-line tests. Its coverage probably belongs with the window list, which needs a check so the per-window timer behaviour stays tested. The rig now builds a `DisplayWindows` from the center and constructs the widget from a `WindowPDFxSuper` of type `WinTypeBinder`, then appends `&window.logic()`. Any other code building `DisplayWindow` from settings and timers will need the same update.

The tests should pin down several things. The message line shows over the note and the note returns after `MessageLine::kHideDelayMs`, now driven through `logic()`. Floating follows the setting and the activation without hiding the window. Transparency on and off reaches both the attribute and the palette. Full screen state is reflected in the setting and cleared by the list-wide exit. Closing empties `nsMutaryOfWindows()` and posts exactly the windows-changed key.